The kill-during-save test is weak. When the writer child is killed before any save finishes, the test just skips that attempt. It only demands that some attempt, across all of them, saw a completed round. So most attempts can test nothing while the test still passes. Every attempt should kill the child at a point where a complete file already exists. Each attempt should then check that the file survives the kill intact.

Right now the loop in killedSaveLoopNeverLeavesATruncatedFile starts the writer in "loop" mode. It waits up to 10 s for output, then sleeps 40 ms plus a random amount below 200 ms, then SIGKILLs the child. If the file doesn't exist it continues, so that attempt is wasted. A "round" attribute only bumps roundsSeen, and the single final check is roundsSeen > 0. The weakness comes from the writer printing "ready" before its first save, so the parent has no idea whether anything was ever committed. I am moving the "ready" signal in the writer program so it is printed once round 1 begins, meaning round 0's writes have all completed.

With that, the test can be strict. After the kill, the file must exist, must parse, and must carry the round attribute. Every other LOOP attribute must still be exactly 4000 characters, and no ".bad" file may be present. roundsSeen and its final check go away. The random wait can drop to a range of 0 to 150 ms with no fixed floor, because readiness now marks real progress rather than process start. I am raising the readyRead timeout to 30 s since the first full round has to finish before output arrives, and that may be slow on a loaded machine.